Whether the data line is checked before a session, with its rise time waited for after each release, is currently decided by asking "is this the fast profile?" in two separate places: once by object identity and once by the --fast option. A profile should instead say itself whether it needs this check. Then new or copied timing profiles get the right behaviour without every caller having to know which profile is which.

Today RunDeviceCommand decides on the line check by comparing the address of its timing argument with kFastTiming. RunChipOperation decides separately, by testing options.fast before it builds the session. The address comparison breaks for any copy of the fast profile, and it breaks for any future profile with equally tight waits. The two call sites can also drift apart. The profile already carries per-profile behaviour such as dataLineOnChangeOnly and retryWithStandardWaits, so I'll add a needsLineCheck field next to them and move the explanatory comment there. It is true for kFastTiming and false for kClassicTiming, and both designated initializers must set it.

RunDeviceCommand then tests timing.needsLineCheck. RunChipOperation picks the profile once, tests the same field, and passes that same reference to ProgrammingSession, so the check and the session cannot disagree. Other places that test options.fast or compare against &kFastTiming probably deserve a look. A test should pin down that classic timing skips CheckLines, that fast timing still returns NoChip on a line fault, and that a copy of kFastTiming also triggers the check.